Two LibreOffice sample-game tests, the pitcher profiles one and the rosters one, each parse the cell dump on their own. The rosters one keeps the " bg ..." fill suffix glued to the cell text and looks for it by substring. Both tests should read the dump the same way, with the shown text and the fill kept apart.

Today each test defines its own ShownCells in an anonymous namespace. The pitcher profiles version splits each line into a Shown{text, fill}, and its regex captures the fill hex after " bg ". The rosters version uses a regex anchored on $Rosters and maps the cell to the whole tail after " | ". Its checks therefore search for " bg " inside the text, or run starts_with and regex_match on a string that may carry the fill suffix. I move the splitting version into the testing helpers, next to ParseShownShape. It takes the struct as ShownCell and adds a map include to the header. Its regex matches any sheet name, not only Rosters.

The two local definitions are not used the same way by their tests. That is why a shared helper fits better than patching the rosters regex in place. One edge case is a dump that holds several sheets, since their cells share keys like "B5". In the helper I switch from assigning through operator[] to emplace, so the first sheet's cell wins. The header comment must say this. The rosters test then reads .text and .fill: the title row and shaded BA cells are checked through fill, and the other checks read .text.